In the error list window, the two print buttons ("Drucken mit richtiger Lösung" and "Drucken mit gemischter Lösung") do nothing. Users want to print their error list as a practice sheet with the answers, either in task order or sorted. Tests must also be able to check what was printed.

Form8 is getting printing. Its constructor will take a Printer, the Desktop struct gains a printer member, and the test harness builds Desktop with one. That means the test-double header, which today only holds RecordingClipboard and the manual timers, needs a printer double. Without it the harness cannot supply one, and nothing can inspect the output. I'm following the clipboard's pattern: the double implements Print and appends every PrintJob to a public jobs list. A PrintJob can turn itself into text, so tests can assert on that text rather than on a real device.

The double needs the print_job header and a short note in the file's opening comment. Tests should cover three cases. An empty list prints nothing. Answering No to the question prints nothing. Answering Yes records exactly one job, with Befehl2 laying the answers beside the tasks in task order and Befehl3 mixing in the sorted answers.